The conditional-sale screen's total label is built by adding each item's subtotal as a plain double. Long lists can pile up binary rounding residue, so the displayed total can drift from the true sum by a cent. The total should be exact to the money precision the rest of the system uses, and should match what other totals in sales and reports show.

In CarregarDocumento, the loop over d["itens"] adds e.number("subtotal") into a double called total. That sum is then passed to fmt::formatFloat with the MascaraTotalizador mask for lblTotal. Repeatedly adding doubles such as 0.1 can leave a residue. Then the final formatting can round to the wrong cent, or disagree with other screens that already sum money in four-place fixed point. Several other totalizers (the cashback estimate, the receipt item section, the segment sales sum, the sale total) are moving to the four-place fixed-point type from platform/format/money.h. The same approach here keeps the conditional total consistent with them. I don't want to round each addend with a display rounding helper, because that would lose the four-place precision the rest of the code keeps.

So I include money.h and make total an fmt::Centesimos4. Each subtotal is converted with fmt::paraFixo as it is added, and the value is converted back with fmt::deFixo only when formatting the label. The pieces count stays a double, since it's a quantity, not money. The devolvido and faturado loops don't feed total, so they stay as they are. An empty item list still yields zero. A test should load many items with subtotals like 0.10 or 0.33 and check that the label shows the exact decimal sum under the totalizer mask.